The GUI tests for the main program each build the same small sample site by writing pages inline, and the copies have drifted apart. Both should work on one shared sample site kept as test data files, so the tests agree about which pages exist and are easier to maintain.

Right now this header of shared test helpers (startProgram, writeFile, readFile) has nothing for sample sites. TestUserRun and TestRunReportWindow each work out the canonical path of their temporary sites folder, append "/site", and write their own pages. One writes about, index, plain and style.css. The other writes about, index, news, opening and zebra. I want one site under data/site and a helper that copies it into a folder below the given QTemporaryDir and returns the canonical path. The canonical path matters because the tests compare it with what the file chooser and TxtVeld report. Copying, instead of pointing at the data folder directly, matters because runs rewrite the pages. I copy only QDir::Files and reuse writeFile. I assume writeFile creates the missing site folder, which I still need to confirm.

Each test's expectations then have to follow the shared set. The chooser lists about, index, plain, quiet and zebra, while style.css stays out of the list. The final folder listing adds quiet.htm and zebra.htm. The problem-only report shows plain, quiet and zebra. The tests should pin these exact lists, because they are what the shared data has to satisfy.